The dock layer still lives on App as member functions: preparePanel, drawGod, dockPanel, panelShown, panelDocked and homeDock. The App class ends up carrying UI docking logic it should not own. The docking code should live in the UI layer as free functions that take the App, and every panel and test should be moved over to them.

Right now each panel's draw function, such as the samples panel here, calls app.preparePanel(kPanelSamples, ImGuiWindowFlags_NoCollapse) before ImGui::Begin. That ties the panel to App's interface even though docking belongs in the UI. The dock host code in the UI already calls a.panelShown and a.panelDocked back on App. Moving these helpers out as free functions in a dock header under ui/common puts the dock logic in one place. App then just holds the dock state, in app.dock. I could keep thin member forwarders for compatibility, but that would leave two spellings of the same call. A clean switch is simpler.

This file only needs the dock header included, and the call becomes preparePanel(app, kPanelSamples, ImGuiWindowFlags_NoCollapse) with the same flags. The FX and inspector panels change the same way. The usage comment in the dock layout header and the dock tests have to follow as well. The existing DockPanels tests should still pass with no change in behaviour, since this is a pure move.